On screens with a device pixel ratio above 1, shapes drawn on a TCanvas do not hold up. The rounded frame, straight lines and set pixels should be drawn at the image's own resolution. Each should be as wide as the ratio rounded, with a minimum of one image pixel, and keep exactly that width along its whole length. This matters most at fractional ratios such as 1.25 and 1.5. A set pixel should become a square of that width and still read back as the colour that was set. Tests are needed to hold this behaviour at 1.25, 1.5 and 2.

Today TCanvas::RoundRect takes its corners in design pixels and works out the width, height and per-row insets in those same units. The outline it produces is one pixel wide: a pixel takes the pen when its left, right, upper or lower neighbour lies outside the shape. The inset table reserves only a single row above and below the shape. On an image whose device pixel ratio is above 1, that outline cannot be the ratio's width. Depending on how the result reaches the image, it is either too thin or it is stretched unevenly.

Fractional ratios are the hard case. If design coordinate v maps to image pixel floor(v * ratio), then at 1.25 or 1.5 successive design pixels span different numbers of image pixels. Any approach that scales design pixels up would make a line alternate between widths from column to column. I am therefore moving the drawing into image pixels. The canvas's Lock() result will carry a scale, a pen width and a mapping from design to image coordinates. The corner radii are scaled by the same factor, and the outline becomes every pixel with an outside pixel within the pen's width in any of the four directions. The mapping keeps a tiny epsilon before flooring, so a whole product is not nudged down by rounding. The straight lines and SetPixel/Pixel need the same treatment. I still need to check how they fetch their pixels so all three agree on the mapping and the pen width.

In this file I add a value-parameterised test over 1.25, 1.5 and 2.0. It uses the same floor mapping and computes the expected pen width as max(1, lround(ratio)), which gives 1, 2 and 2. It builds an image of at(180) by at(102) with the ratio set, draws a rounded frame over the whole design area, a horizontal line at 50 and a vertical line at 90, and sets one pixel at (20, 20). Then it counts green pixels in narrow strips. For every column from at(10) up to at(170), the frame's top, the horizontal line and the frame's bottom must each contain exactly pen green pixels. The image's first row, row at(50) and the last row must be green there. The same holds for rows against the frame's left edge and the vertical line.

The counting windows have to avoid the places where a count is legitimately different. The rounded corners are excluded because the range starts at design 10 while the corner ellipse is only 10 wide. The crossing of the two lines is skipped, one pixel before at(90) or at(50) through pen pixels after it. The bottom window starts at at(92) and is at(10) tall, so it ends at the image's last row at every tested ratio.

Finally, Pixel(20, 20) must return kGreen128. The whole image must contain exactly pen * pen pixels of that colour, which shows a set pixel becomes a square as wide as the pen. The test also needs `<cmath>` for std::floor and std::lround.